Some test data rows and an error-throwing line run past the project's line-length limit. Other hand-aligned lines don't match what the formatter produces. Bring these spots into line with the formatting rules so an automated format check passes and later edits give clean, minimal diffs.

In unusableFileFailsAtConnect_data, the "missing" and "dangling link" rows each fit the whole QTest::newRow call, its kind and the long "Could not find the journal file..." message on one line. That line is well over the column limit the rest of the file keeps to. The other rows are short and stay as they are. I'll break each of the two long rows after the newRow call and indent the streamed values on a continuation line. That is how the formatter lays out an overlong chain of << operators. I'm not shortening or rewording the message, because the test compares it against the exact text that openJournal throws.

This is whitespace only. The row names, the columns and the %1 placeholder all stay the same, so the existing test run is the check: the same rows should pass with identical expectations. The same formatting pass probably also touches the throw in openJournal and the theme-related test data, so I'll reformat those together to keep things consistent.